The link logic is tangled with the main window's controls. The answer timeout, reset delay and first-request delay are window timers. Options such as "use speed" live only in checkboxes, and link state is only readable from the status bar text. As a result, the command-line recorder and the tests have to drive form controls just to run the link. The link should work headless, and the main window should only display and bind to it.

Right now MainWindow holds three form::Timer references for the link: answerTimeout, resetDelay and firstRequestDelay. It also keeps the checkboxes the answer handler reads, and the memos and status bar the engine writes to. Because of this, RunRecord sets station.useSpeed through SetChecked and echoes a stateTrace memo. The tests have to read "OBD Online" from statusBar panel 1. The cause is that the engine probably takes its timers and outputs from the window. I plan to move the link timing onto a services-based RepeatingTimer that needs no owning Window. Then the three timer members go away, and form::Timer becomes a thin control wrapper around it. The window then gets three view objects: a trace view for Memo5 and meData, a link status view for the status bar, btReset, tsDiag and the online-only controls, and an answer binding for cbForceConn, cbUseSpd, cbShift, Edit2 and edGPatm. I prefer this to keeping the controls and syncing them by hand, because the headless path then just sets plain fields.

Member order matters. These views reference log, engine and answers, so they must be declared after those members and before connection. Callers need updating. AddOnlineOnly moves to linkStatus. useSpeed becomes a field assignment. TraceEcho reads the log's State channel. I still need to check every other use of the removed timer members. Tests should pin that engine.Status() returns to Online after a bad threshold, and that the useSpeed setting drives the gear-based engine speed.